Several statements in the planet surface painting code run far past the project's column limit. The worst are the colour-stop lists passed to `ramp` and `banded` for the different world types, plus the surface-coordinate rotation in `paintPlanet`. They are hard to read and review side by side, and the formatter flags them. The file should be brought in line with the project's formatting style so that long stop lists and expressions wrap cleanly. Rendering must not change at all: every planet must paint exactly as it does now.

Each world type in `surfaceAt`, plus the shared `terran` helper, builds its colour from a braced list of {position, colour} stops handed to `ramp` or `banded`. Today every one of those lists sits on a single line. In the lush/arid ternary in `terran`, both four-stop branches sit on one line each. The same holds for the desert dune ramp, the lava emission ramp in case 5, the four-stop band list in case 6, the three-stop band lists in cases 9 and 15, and the four-stop ramp in case 17. In `paintPlanet`, the `Vec3 p` that applies spin and tilt to the view normal is also built on one long line. None of this is wrong in behaviour, but these lines are well beyond the column limit the rest of the code respects.

The cause is only that these tables are written inline and are not wrapped to the column limit. So the fix is a pure layout change. I'll follow the formatter's own wrapping choices rather than hand-picking breaks, so that a later format pass doesn't churn these lines again. Where a call fits once the assignment breaks after `=`, as with the ocean ramp, the dark rock `mix` in case 5, and the three-stop `banded` calls, I'll break there and keep the stop list intact. Where it still doesn't fit, the stops go one per line, aligned under the opening brace. For the two `ramp` calls in the `terran` ternary, aligning both branches the same way keeps the lush and arid palettes easy to compare stop by stop.

The code also invites a different route. I could hoist each stop list into a named static table near the top of the file and pass that in. It would shorten the call sites, but it changes structure rather than layout. It moves colour values away from the logic that uses them and makes a reviewer check that nothing was reordered or mistyped in transit. Keeping the data inline and only rewrapping means the change is whitespace inside expressions, which is trivial to verify.

The edge cases are about not disturbing any tokens. The order and values of every stop must stay the same. That includes the negative positions in the ocean and case 17 ramps, and the trailing 0.9, 2.5 and 0.5 band arguments, which must stay as the last argument to `banded` after the list closes. The ternary must keep `lush ?` binding to the two complete `ramp` calls. In the `Vec3` initialiser, the break has to fall between the second and third components, after a comma, so the y and z rotation terms keep their signs and operands.

Other files in the project probably have similar long lines. It is worth running the formatter over the whole tree so the style is consistent, but this file doesn't depend on any of that.

To pin it down, the test should confirm that rendering is unchanged. The canvases produced by `paintPlanet` for a spread of planet numbers, covering every `surfaceAt` case including the `terran` callers and the default, should be compared pixel for pixel with those produced before the rewrap. A formatter check on the file should also come back clean, so the layout stays stable from here on.